A file-backed part source in the upload helper closes its file and descriptor through methods declared const. That only works because its file and descriptor fields are marked mutable. So a source handed around as const can still be read and closed, which hides that reading and closing change it. The source's type should say honestly which operations modify it, without changing how uploads behave.

Today `PartSource::read` and `PartSource::close` are const members, and `file_` and `fd_` are declared mutable so that they work. `close` moves `file_` out, calls the file's close method through `check`, and then closes `fd_`. That is plainly a mutation, and reading advances the file position as well. The header comment even admits that both fields are read and closed "through a const source". I'd rather drop the mutable fields and make `read` and `close` non-const, so a const `PartSource` really can't be consumed. The alternative the code suggests is to keep mutable and document it better, but that leaves the type lying.

Once `upload_parts` receives the source, it reads and closes it, so `upload_parts` takes `PartSource&` in both the declaration and the definition. Callers must then hold non-const sources. `upload_in_parts` currently builds `const kit::PartSource source`, which has to lose its const. `upload_in_blocks` takes `const kit::PartSource&` today, and I'll have it take the source by value. That should be fine if `PartSource` is movable, which still needs a check, and call sites passing a local may need a `std::move`. Behaviour should not change, so the existing upload tests should still pass. They should still show that a file is read to its end, stops at a short file's first empty read, and is closed on every exit, including when an error is raised.